When an NV graphics download fails partway, the program keeps its old NV list, both in memory and in the model's NV file. The printer may by then hold anything under the keys the download was about to define or delete, so a later download can treat a key as unchanged when it is not, or the user sees a name the printer no longer holds. After a failed NV download, no key it was writing should stay named, either on the download pages or in the file. The page should stay usable.

Today a failed NV download only reports the communication failure and leaves `session.NvLogos` and the `RP-820.nv` file exactly as they were. The current test pins that down: it expects the single old entry, "old.bmp", to survive and the file bytes to match. That is the wrong promise. The download deletes and defines keys, and a failure at the first logo's head or at the second's leaves the printer's contents under those keys unknown. The old entry has mode 0 at position 0, so `NvNumberOf` gives it key 1, which this download writes. It has to go.

I plan to forget the keys a download will touch before it sends anything, so a failure at any later call leaves them unnamed. I will not restore or keep the old list on failure. Rewriting the whole file from memory is also out, because another stampa process in the same folder may have recorded keys in the meantime. So the forgetting goes through `ForgetNvListNumbers`. It takes the file's lock, rereads the file as it is on disk, removes only the listed numbers, and leaves the file alone if nothing was removed. The in-memory list is cleared to match. `SaveNvList` now returns a `RecordWrite`, so callers and tests check `.ok` instead of comparing with 1.

In the test, each iteration must start again from the old one-entry list and save it, because a failed run now empties both the list and the file. The checks are that `NvDownloaded` stays false and that the in-memory count is 0. A fresh `LogoStore` reloaded through `ReloadNvLogos` must also find no entries, and the page must stay enabled. Both failing calls, 1 and 3, should give that result.